Converting a screen snapshot is slow on large pictures. With the horizontal and vertical factors, the output can run to tens of thousands of pixels on each side, and `fetch_pixel` is called once for every one of them. Each call works out the whole CRTC address again from scratch. I want per-pixel fetching to be much cheaper. Every pen must stay exactly as it is today for all register sets, including absurd ones and overscan. `fetch_pixel` must keep its signature, must never read outside the 32 KB buffer for any coordinate, and conversion must still allocate nothing.

Today `fetch_pixel` takes the geometry and, for every pixel, repeats the same 16-bit address arithmetic. It divides x by `hfactor` and y by `vfactor`, splits the scaled y into raster line and character row, and forms `a` from `horiz_chars` and `scr_offset`. It builds the offset from `line * 2048`, `a % 2048` and the column byte, adds the page for overscan, and folds modulo 32768 or 16384. It then decodes the pen with a switch on the mode. Almost none of that varies pixel by pixel. The row part depends only on y, the column byte and its place within the byte depend only on x, and the pen depends only on the byte value and that place. The divisions and the switch are paid width times height times, even though they could be paid width plus height plus 256 times 8 times.

So I will split the work into lookups worked out once, at the end of `derive_geometry`. For each y there will be a row start: `line * 2048 + a % 2048`, plus `(a / 2048) * 16384` under overscan, wrapped to 16 bits. For each x there will be the column byte times 8 plus the place in the byte. For each byte and place there will be a pen. `fetch_pixel` then adds the row start and the column byte, masks, and reads the pen table. I considered caching inside `fetch_pixel` or having the caller iterate row by row, but both change the interface or add state checks on every call. Precomputed tables keep the signature and leave the hot path with no division and no branch.

The subtle part is the fold. The old code wraps the sum to 16 bits and then takes it modulo 32768 or 16384. I will add the column byte after the row start's own 16-bit wrap, in unsigned arithmetic, and mask with `0x7FFF` or `0x3FFF`. Both 32768 and 16384 divide 65536, so reducing the wide sum by the mask gives the same result as the old wrap followed by modulo. The column byte is added after `a % 2048`, not reduced with it, so a row that runs past its 2048-byte block still reads on into the following bytes, as before.

Bounds matter as well. I will size the tables to cover any 16-bit x and y, so no coordinate, in range or not, can index outside them. Only the first `width` and `height` entries get written. The rest are zero or left over from an earlier conversion, which is harmless for reads. The column byte of an in-range x stays below `horiz_chars`, which the comment in `derive_geometry` bounds at 510, so times 8 plus a place below 8 fits in 16 bits. The place is the scaled x modulo `pixel_p_byte`. That probably matches the old `xs % 2`, `xs % 4` and `xs % 8` only because the mode's `pixel_p_byte` is 2, 4 or 8. To be safe, the pen function reduces the place by its own modulus per mode anyway. Any mode other than 0 or 1 falls to the one-bit case, as it does now.

The tables are file-level and fixed size, so nothing is allocated. This does make `fetch_pixel` depend on the last `derive_geometry` call, and the header has to say so, along with the fact that `derive_geometry` now prepares these lookups. Both functions are already tied to the global `screen_geometry`, so no new kind of shared state appears.

A test should compare `fetch_pixel` against a plain transcription of the old arithmetic over a random 32 KB buffer. It should cover many register sets, random and absurd ones included, with and without overscan, all three modes and several factors. Small pictures should be checked at every pixel. Large ones should be checked on their first and last rows and columns and a wide random sample, so that the fold and the row run-on are pinned down.